When the retiming engine is put in skew mode, each iteration today only warns that skew-driven retiming is not available, and the critical registers are left where they are. The skew-driven loop should work. It should move registers forward or backward over the critical set as the optimal clock skews call for, shorten RAM-based shift registers where that helps, and report how many modifications it made. Skew mode is useless until this works. Tests also need a way to choose the skew candidates themselves.

Right now do_iter builds the critical set, and in m_skew_mode it only calls warn_not_available, so it reports zero modifications. The non-skew path instead hands the critical nodes to retime_critical_nodes. The shift-register manager can already be scripted with RAM groups, but reduce_shift_register always refuses, and remove_queued_nodes deletes nothing and returns 0. So even a working skew loop would have no way to shorten a shift register or to count the logic that shortening leaves unused.

I am declaring the skew loop on MORV_RETIMING, to be implemented in morv_retiming_skew.cpp. The public entry is skew_retime, which takes the critical set and returns the number of modifications, plus retime_node for one push in the m_retime_backwards direction. The protected steps follow the algorithm: compute_skew_candidates, then retime_skew_candidates, which dispatches to skew_forward_move or skew_backward_move. Those use skew_forward_list, push_skew_target and shorten_shift_register. A SKEW_SHORTENED record, only forward-declared here, tracks which RAMs were already shortened within one iteration. skew_move_failed keeps a fraction of a node's mobility after a failed move, s_SKEW_FAILURE_RATE = 0.2, instead of dropping the node outright. compute_skew_candidates is virtual because real skew computation needs the full timing machinery, and tests should be able to choose the candidates directly. That is simpler than scripting slacks until the skews come out as wanted.

Other files change along with this. do_iter calls skew_retime and then marks timing for refresh. run_demux_pass adds the manager's deleted-node count to its result. The manager gains script_reduction and a real removal queue that skips atoms someone else has already deleted. The test harness records last_modifications. Tests should check that a scripted reduction queues its unused atoms, that removing them adds to the count, that an already-deleted queued node is not counted, and that a failed move does not loop forever.